Query parameters and dataset writes each carry their own copy of the rules for turning dates, times, date-times and Booleans into the form the database engine stores. The two copies can drift apart, so the same value might be stored differently depending on the path it takes. One shared conversion is wanted.

Right now Query::bindable turns invalid or null values into a null string-typed variant. It turns dates into ISO text and times into "HH:mm:ss", with ".zzz" added when there are milliseconds. A date-time becomes "yyyy-MM-dd HH:mm:ss", or only the ISO date when its time is midnight. Bools become 1 or 0. Dataset::storageValue starts with the same null check and switch over typeId, so the logic is probably duplicated nearly line for line. I will pull that body out of storageValue into a static Dataset::toStorage, which needs no column or instance. storageValue keeps its column argument, now marked unused, and simply delegates. bindable becomes a one-line forward to it.

I'm putting the shared helper on Dataset rather than on Query. Dataset is where the storage form is documented, and Query can call a static without needing a dataset. Before I merge, I still need to check that both bodies really agree, especially the milliseconds branch for times, so that neither path quietly changes what it stores. A test should bind each type, including null, midnight and non-midnight date-times, and times with and without milliseconds, through a query and through a dataset write, and check that both give identical stored values.